When the peer stops reading and a channel send gets stuck on a full socket, the kernel gives up on the link before the send's own wait ends. The caller then gets a result that depends on timing. Either the write fails with some socket error, or the receive thread notices the lost link first and the send reports not connected. Callers can't tell this stall apart from an ordinary disconnect, even though it is really a timeout. A send that the peer took nothing of for the link's user timeout should report a channel timeout, whichever way the link's end was seen.

Right now SetLinkOptions hard-codes a TCP user timeout of 15000 ms. The channel send wait, kChannelSendWaitMs, is 20000 ms. So on a shut window the kernel aborts the link at about 15 s, before SendAll's wait can expire and return kSocketTimeout. After that, ChannelSendWithin sees one of two things. It may get an error from the write, which TdevChannelResult maps to something other than a timeout. Or the receive thread reports the loss and the channel's stop fd fires, so it gets kStopped, which becomes kChannelNotConnected. Both outcomes hide the real cause.

Checking for one particular errno would only catch the first case. The stop path carries no such code. Raising the send wait would change nothing either, because the kernel still ends the link first. What actually separates the two cases is whether the peer accepted any bytes within the user timeout. So I'll have SendAll optionally report progressAt. It is set to OsTickMs() at the start of the call and updated after every write that takes bytes. ChannelSendWithin then turns any result other than kSocketOk or kSocketTimeout into kChannelTimeout when the time since the last progress is at least the user timeout. The timeout becomes one shared constant, kLinkUserTimeoutMs, so that SetLinkOptions and this check can't drift apart. The header docs for the constant and for TdevChannelSend need to say this.

Some edge cases follow from this. Progress partway through the send restarts the clock, so a link that dies soon after data moved keeps its old mapping. A stop that fires after 15 s with no progress also reads as a timeout, because the check runs before the kStopped mapping. Tests should hold a peer that stops reading until the window fills. The send should then return kChannelTimeout both when the write fails and when the receive thread stops the channel first. A send that made progress before failing, or that was stopped early, should keep the results it gives today.